The frame-drawing and message calls throughout the console code pick their frame by a bare integer, so 4 in MTELAVER, 2 in MTELA3 and 11 in MTELA1 say nothing about which form is meant. It is easy to pass the wrong number, and nothing flags the mismatch when the form is later read back. Callers should name the frame they want, so each call says which form it means and drawing and field lookup visibly agree.

In MOS_DETAL the code draws frame 4 of the MTELAVER family and then, inside the poe lambda, asks camposMoldura for the fields of MTELAVER frame 4 again to find each label's position relative to ALJ[4] and ACJ[4]. The two 4s must agree, but only by convention. The same pattern repeats in other files with MTELA1, MTELA2, MTELA3 and MTELA21, and MENS takes a bare 0 or 11. I want a named constant per family, here console::mtelaver::Cadastro, used both in the drawing call and in the field lookup. Numbering each family on its own, rather than sharing one enum, keeps MTELA1 frame 11 distinct from MTELAVER 4.

The ALJ[4] and ACJ[4] indexes stay numeric. Naming them too is a wider change to the window coordinate arrays, so I leave them for now. The constant has to keep the value 4, or the labels land in a different frame. A test should check that MOS_DETAL still writes each value at the same row and column as before.